Declared function types are too strict about how numbers and strings are written. A DOUBLE parameter should take `1`, `2.5` or a BIGINT. A DECIMAL(12,2) parameter should take an INTEGER or `1.25`. An unbounded VARCHAR parameter should take a VARCHAR(2). Today these cases are reported as argument mismatches, and the same trouble hits declared return types. Callers end up adding casts the target type clearly does not need.

What is wanted: a value that widens into the declared type is accepted, in arguments and in returns alike. Narrowing is still reported, for example DOUBLE into INTEGER, BIGINT into DECIMAL(12,2), or DECIMAL(12,2) returned as DECIMAL(10,2).

The call checker compares each argument's type with the parameter's declared type and reports `ArgTypeMismatch` in the form "Argument `…` has type `…`, which does not satisfy parameter `…` of `…`". The fixtures already pin that a BIGINT does not satisfy `a: INTEGER` of `add_int`, and that a BOOLEAN does not satisfy `Numeric`. Those should stay. The gap is probably in the predicate behind "satisfies". It seems to treat a concrete declared type as needing an exact match, so a narrower numeric or a bounded VARCHAR is rejected even when the declared type holds every value of it. I still need to find that predicate and confirm it is shared with the return-type check, since the same complaint shows up for returns.

I want a single directional widening relation. An easier route is to accept whatever the SQL engine would cast implicitly, but that likely lets narrowing through, and narrowing is exactly what must stay an error. So the rule has three parts. Any numeric widens into DOUBLE, including DECIMAL(38,10). An integer or decimal widens into DECIMAL(p,s) only when its integer digits fit in p−s and its scale fits in s. A bounded VARCHAR widens into VARCHAR. DOUBLE never widens into an integer or a DECIMAL. The return-type check should use the same relation, with the body's type as the source and the declared return as the target.

The DECIMAL bound is where mistakes hide. DECIMAL(12,2) leaves 10 integer digits. INTEGER fits in that, and a literal like `1.25` or `2.5` fits, but BIGINT does not. The error text for that case has to name `a: DECIMAL(12,2)`, so the declared precision and scale must print exactly as written. DECIMAL(12,2) returned where DECIMAL(10,2) is declared is narrowing, and the return-type mismatch message should quote `-> Expr<DECIMAL(10,2)>` and the body type `DECIMAL(12,2)`. The existing `name_of` case, a plain VARCHAR passed to VARCHAR(10), goes the other direction, and its expected result should not move.

For this test file I am adding scalar fixtures `ratio` (DOUBLE), `cents` (DECIMAL(12,2)) and `label` (VARCHAR). They let `ArgumentsAgainstParameters` check the accepted cases: integer and decimal literals into DOUBLE, BIGINT into DOUBLE, DECIMAL(38,10) into DOUBLE, INTEGER and `1.25` into `cents`, and VARCHAR(2) into `label`. They also check two rejections with precise ranges: `too_long`, a BIGINT into `cents`, and `from_double`, a DOUBLE into `add_int`.

The end-to-end suite gets a matching test that runs through the server. A function file defines `pct`, `code` and a `cents` whose declared return is narrower than its body. Only that return should be flagged. A model file then calls the functions, and only the BIGINT passed to `cents` should be flagged. While there, I want to simplify that suite's `open` helper so it passes the result straight to `compact`, dropping the null check. I should confirm first that `compact` or `open_in` copes when no diagnostics arrive.